When the configured document root is missing or is not a directory, the configuration check already says so. It then goes on to look up every error document from ErrorDocument.txt under that same root, so each one is reported as not resolving. One real problem becomes a pile of findings that hide the actual cause. When the document root cannot be used, the check should report only that, and skip the per-document resolution noise.

Right now `checkRoots` finds out what kind of path the document root is. It adds a finding for Missing or Other and returns nothing. `CheckConfiguration` then calls `checkErrorDocuments` no matter what. That builds a `ServerConfig`, and `judgeFile` walks the lines with `judgeDocumentLine`. Every line that gets past the length and "given again" checks ends up in `resolveDocument`, which looks it up under the root. If the root is unusable, each of those lookups fails and adds its own finding. I'll have `checkRoots` return whether the root is a directory. The extension-root checks still run either way, and the early return for an empty extension root has to return the same value. That result gets passed into `checkErrorDocuments`.

Inside the file I'd rather carry a `resolve` flag in `Judging` than write a second line visitor. That way the other per-line findings still appear: the over-long document and the status given again. Only the lookup is skipped. `judgeFile` takes the flag with a default of true, so the caller in `checkTypeTable` doesn't change. The header comment and declaration need updating too. A test should pin down three cases. With a missing DocRoot, one DocRoot finding appears and no unresolved-document findings. With a root that is a file, the same holds. The duplicate-status and length findings still show up in both. A valid root should still report documents that don't resolve.